At high contrast settings the luma table becomes a steep ramp, and the existing integer form m = index × scale + bias no longer fits in 16-bit vector lanes. For those settings the closed-form RGB kernels cannot be used, so conversion takes a slower path or none at all. The vector kernels should also cover steep ramps, including the extreme contrast values. Their output must match the luma table exactly, end entries included, with the same per-index ±1 corrections the other forms allow. The choice between kernels should stay cost-based.

The kernel code has two luma forms. The unit-slope form adds lift and a +1 below a threshold. The rational form computes m = (luma + term + offset) × scale + bias in 16-bit lanes, divides through MulhiU16 with a rounding and a multiplier, restores the sign, adds lift, and corrects up to F::slots indices per direction. PrepareTerm and PrepareLuma split that product: the chroma part is multiplied by scale with bias added, the luma sample is multiplied by scale, and Level adds the two halves. MakeLayoutOffsets scales its offsets by luma.scale for every form that is not unit slope. With a steep ramp, index × scale runs far beyond int16 for indices well away from the centre, so the analysis cannot offer a rational form.

The analysis now offers a clamped rational form. It uses m = (clamp(i, low, high) − center) × scale + bias, where low and high bound the stretch of the table that actually changes. Outside that range the table repeats its end entries, and clamping reproduces those entries. The kernel has to clamp before it multiplies, so it cannot scale the two halves separately as it does now. For this kind PrepareTerm returns the plain index and PrepareLuma returns the plain sample. Level adds them, clamps with Max16 and Min16 against k.low and k.high, and only then multiplies by scale and adds bias. The layout offsets then stay in index units, so unit has to be scale only for kRational. The Max16 and Min16 operations join the lane interface. Avx2 gets signed epi16 max and min, and any other instruction-set struct probably needs them as well.

I will not subtract center in a separate lane step; I fold it into bias. In MakeFormConstants I compute bias − center × scale in int32 and narrow it through uint16 to int16. That constant may not fit 16 bits, but the exact m does. Lane arithmetic is modular, so clamped × scale + folded bias wraps to exactly m. This saves one instruction per vector. The signed clamp depends on the unclamped index fitting in int16. It should, because it is a luma sample plus a small chroma term plus an offset.

The correction slots compare against m values. The analysis now records raise and lower entries as the form's own index, clamped minus center. The loop that fills k.raise and k.lower probably goes through IndexM, which now applies the same mapping, but I should confirm it. Unused slots are filled with unusedM as before.

SlotsFor here duplicates logic that the window-preference check also repeats, so both move to the shared LumaCorrectionSlots and LumaFormCost. The dispatch gains a branch for the clamped kind that instantiates slots 0, 1 and 4. A form that needs two slots runs the four-slot kernel rather than adding another instantiation. I still need to check that LumaFormCost charges the clamped form for its extra clamp and for that rounding up from two slots to four.

Tests should run the vector kernels against the scalar table for very high contrasts, including the int32 extremes. At those extremes the ramp is a few-entry step and the form is centred on its first entry. The tests should also cover a case where the folded bias wraps, forms with one and with more than two corrections, and indices far outside [low, high] at both ends.